Opening a named pipe as a sound file makes the decoder hang, because FFmpeg waits for a writer that never comes. A device or directory given as a sound file should not be handed to FFmpeg either. The decoder should refuse anything that is not a regular file and report "file not found", as it already does for missing files. The existing test of bad files should cover a pipe and a folder.

Right now the decoder checks a file in two places. is_readable_file opens it with std::ifstream, and is_riff_wave reads its first 12 bytes through an ifstream. Opening a FIFO that way blocks until something writes to it. A directory, or a device that can be opened, probably passes the readability check, and FFmpeg then blocks or reads without end. I route both checks through open_regular_file, which the foundation helpers now share. It stats the path, refuses anything that is not a regular file, opens non-blocking and checks again with fstat. That way pipes never block, and all file reads follow one rule. I do not add a separate std::filesystem check here, because a name can be swapped between the check and the open.

In the decoder test, I create pipe.mp3 with mkfifo and assert that the call succeeds. I also make a folder named folder.wav. Both should give mci::err_file_not_found on the automatic device. The important thing to pin down is that the pipe case returns at all instead of hanging. That needs <sys/stat.h> and <filesystem> in the test file.